The posn and blast track readers repeat the same loop almost line for line: open the track, read header 1 as the colour for the rows below it, skip blank lines, and draw each row as a marker. Blast differs only in taking an e-value threshold from header 2 and filtering rows on it. Because the two copies can drift apart, a fix to header or colour handling in one reader can silently miss the other. I want both readers to share one scanning path, while each track type draws exactly the same markers it draws today.

Right now ReadPosnTrack and ReadBlastTrack each open the file with OpenTrack, build a ColourResolver, a Placer, a LastMarker and a RowScanner, then loop over rows. Both skip empty lines and count headers, and both resolve the colour from the first header's text. ReadPosnTrack ignores any later header and passes every non-header row to DrawMarkerRow. ReadBlastTrack also reads header 2 as the threshold, turning a leading "e" into "1e" so that "e-10" means 1e-10. It then skips rows with fewer than five fields. Field 7 gives the e-value when there are at least seven fields, and 10 otherwise, and the row is drawn only when that value is at most the threshold.

The only real difference is the blast filtering, so I will move the shared loop into one function in the anonymous namespace, next to the other helpers, and give it a boolean that turns on the blast behaviour. The two public entry points stay as one-line wrappers, so their names and signatures do not change for callers. I could hand in a row predicate or a header callback instead, but the blast rules touch two places, header 2 and the row filter, and share state through the threshold. A flag keeps that in one readable spot without extra plumbing. I will also add a short comment on the helper that states the header and field rules.

The behaviour has to stay the same in the details. For posn, a second header must still be ignored, so the header-2 branch also needs blast to be true. For blast, the check turns into an early continue, and I will write it as the negation of e <= threshold rather than e > threshold. That way a NaN e-value is still skipped, as it is now. The threshold variable will now exist on the posn path too, but nothing reads it there. Posn rows with fewer than five fields must still be drawn, so the field-count check sits inside the blast branch.

Tests should check that a posn file with two headers draws every row in the first header's colour and ignores the second. They should also check that posn rows with few fields are drawn. For blast, they should cover an "e-10" threshold, rows with five or six fields falling back to an e-value of 10, rows with fewer than five fields being dropped, and a row exactly at the threshold being drawn.